After signing in, the status bar's region field does not show the user's Bundesland straight away. It keeps its old text until the next periodic refresh, so a user whose settings say Berlin briefly sees the wrong region. It should be correct as soon as the window shows the plan.

The main window's menu commands and toolbar buttons also have no checks on their captions, shortcuts, status hints, tooltips or order, so drift goes unnoticed. In particular, each shortcut should belong to one menu item only. If a toolbar button carried the same key, that key would have two meanings.

`TFormQuorvi::FormShow` fills the year tabs, shows the current month and clears `PlanModified`, and stops there. Nothing in it refreshes the status bar. The `startWithoutUser` test expects `StatusCap7` to read "Region: Kein Bundesland" when no one is signed in. After a sign-in that caption should change to the user's region, but it probably only changes when `Timer1Timer` next runs. Until that tick the field shows stale text.

The smallest fix is to call `Timer1Timer()` once at the end of `FormShow`, so the same code that refreshes the status fields periodically also runs right after the plan is on screen. I prefer this to copying the region lookup into `FormShow`, because one source of truth for the status captions keeps them from drifting apart. I also prefer it to shortening the timer interval, which would still leave a gap and add needless work. One thing still needs a look: `Timer1Timer` must behave when no user is signed in, so that `startWithoutUser` keeps seeing "Region: Kein Bundesland". Any other status fields the handler updates should also tolerate an early call, which is probably harmless.

To pin the region down, I extend `switchingMonthsWritesEditedPlan`. Before signing in it writes a `user.ini` with `Region=3` under `[LAND]`. After `SignIn` it checks that `CurrentPlan` is "03.2015" and that `StatusCap7` reads "Region: Berlin". A test that passes only because a timer happened to fire would be flaky, so the assertion comes directly after sign-in with no waiting.

For the menus, a data-driven `menuCommands` test looks up each `QAction` by object name with `findChild`. It compares `text()`, `shortcut()` and `statusTip()`, and each data row names the action, so a failure points straight at the command. Several rows have an empty key sequence or an empty hint, for example `mYearPlan`, `mBackup` and `mKorOnline` have no shortcut, and `mPlanClose`, `mEditDelete`, `mOptionCalc`, `mHelp` and `mInfo` have no status tip. Those empties are asserted too, so a shortcut added by accident shows up. The German captions contain umlauts, so I build them with `QString::fromUtf8`.

A second test, `toolBarButtons`, walks `KorToolBar1->actions()` and records each one as "text: tooltip", with "|" for separators. It compares that list with the full expected sequence, so order and grouping are fixed as well as content. The tooltips spell out the key in German form, such as "(STRG+U)" or "(F3)", while the export and print buttons have none. The test also checks that the `tbExport` dropdown menu holds 2 actions and the `tbPrint` menu holds 3.

The last check is that every toolbar action has an empty shortcut. If a toolbar button and a menu item in the same window shared a key, Qt would treat the shortcut as ambiguous and probably trigger neither. Keeping keys on the menu items alone avoids that, and the tooltips still show users the key. The test file needs `KorToolBar.h` and `<QMenu>` for `KorToolBar1` and `menu()`.